The mast page's sections table takes its measures to two decimals, but the sizing form takes and lists sections to one decimal. A section typed in one place can then be listed or sized differently from what was typed in the other. Both places should take diameter, thickness and length to the same single decimal. The length hint should also read "0,5" in Italian style, not ".5".

Today the sections grid on TPaginaSostegno declares each measure column with MastSectionRule(measure, 2), and the sizing form TDatiAutSost uses MastSectionRule(measures[i], 1). So the same section is held to two decimals in one place and one in the other. The sizing form lists sections to one decimal, and the table takes what the form shows. A value like 48,25 typed in the grid would therefore show in the form as something other than what was typed. The fix is to make the decimals part of the rule itself, not a choice each caller makes. MastSectionRule drops its decimals parameter and fixes one decimal inside. That way the two places cannot drift apart again. Passing 1 from the grid would also work, but it would leave the same trap for the next caller.

Both call sites and the header declaration have to change. The header comment that speaks of "the decimals the place shows" must be updated. The grid comment about two decimals goes, keeping only the note that an empty cell means a missing measure. The length hint changes from ".5" to "0,5" so it matches the Italian decimal comma. The mast page test that checks the hint texts must expect the new string. A test should also pin down that a grid cell rejects a second decimal and accepts one.